Several test files each define their own test application that overrides OnIdle with the same guard, which throws once a modal loop runs past its pass limit. The duplicated copies should go, while every modal test keeps failing instead of hanging on a runaway loop.

Right now the dialog test app, the fade app and the movie test app each derive from CTestApp and override OnIdle the same way. They call CTestApp::OnIdle, then throw std::runtime_error("runaway modal loop") once m_nPasses reaches m_nPassLimit + 100. The tests rely on DoModal letting that exception through so a stuck loop cannot hang them. Three identical copies can drift apart, and any new modal test has to remember to copy the guard.

I'll move the guard into one shared base, CModalTestApp, and have these apps derive from it. The fade app's constructor must forward its options to the new base. I leave CTestApp itself alone because other tests may not expect an exception from OnIdle. The <stdexcept> includes and the stale comments go away. The override that counts paints and user messages stays. A test should pin down that a loop which ignores the quit request still ends in an exception rather than a hang.